The end-to-end benchmark cannot measure the server on macOS. It reads the server's CPU time, resident memory and context switches from Linux-only sources: /proc and a CPU-time clock of another process. On a Mac those figures are either missing or the run fails. I want the benchmark to report CPU load, memory per session and context switches per frame on macOS as well, in the same units as on Linux: seconds and KiB. Its header should say where the macOS figures differ in meaning, so results from either system can be read and compared correctly.

Today the Server class in the benchmark gets three figures. cpu_seconds() tries clock_getcpuclockid on the server's pid and falls back to adding up the time fields of /proc/<pid>/stat, divided by _SC_CLK_TCK. Resident memory comes from the VmRSS line of /proc/<pid>/status through status_value. Context switches are summed over the live threads of the server. macOS has no /proc and no way to get a CPU-time clock for another process, so none of this works there, while the rest of the benchmark does not depend on Linux in this way.

The one source macOS offers for all three figures is proc_pidinfo with PROC_PIDTASKINFO, which fills a proc_taskinfo for the task. I'll put that call in a single private helper, task_counters(). It throws if the returned size is not exactly sizeof(proc_taskinfo), because a short read would silently produce zeros. I considered other routes. getrusage on children only covers processes that have already been reaped, and the server is still running while we measure. task_for_pid would probably need privileges the benchmark shouldn't ask for. So the macOS branch sits under __APPLE__ and the Linux code stays exactly as it is.

The tricky part is units. pti_total_user and pti_total_system are in Mach absolute-time units, not nanoseconds. They only equal nanoseconds when the timebase is 1/1, which holds on Intel Macs but not on Apple silicon. So I scale the sum by mach_timebase_info's numer/denom before converting to seconds, and I throw if that call fails or denom is zero rather than divide by it. Resident size is in bytes, so rss_kib() divides by 1024 to match VmRSS's KiB, since memory per session is a difference of these figures. pti_csw counts the whole task, including threads that have ended, while the Linux figure covers live threads only. That's acceptable because only the change over a run is reported, but the header comment has to say so, and it also has to say that macOS memory is the task's resident size rather than VmRSS.

Some callers probably use status_value directly rather than a memory accessor. I need to check them, because status_value and the /proc reading only exist in the Linux branch after this. Those callers either have to go through a common name or be guarded, or the macOS build breaks. The includes for libproc.h and mach/mach_time.h must be guarded too. The wider port, including SampleBlock::prepare on systems without MADV_POPULATE_WRITE and the Linux-only headers that error out on macOS, is handled elsewhere. This file still has to build against those constraints, so I'll check it pulls in none of those headers.

A test on a Mac should check several things. CPU seconds should grow while the stub server is busy and should never exceed the wall time multiplied by the number of CPUs. That second check would not catch a missing timebase scale on Apple silicon, where it makes the figure too small. RSS in KiB should roughly agree with what the system reports for the process. The context-switch count should be non-decreasing between two readings. A read on a pid that has already exited should throw with the pid in the message, not return zeros.